The detailed stats sheet reads morale from a raw saved text line and shows only the first number, so the morale modifiers a character carries never appear. The sheet should show morale with its modifier values, and the test should reflect that.

Right now the character loader keeps MORALE:, POINTCM:, RESIST: and SPELLS: lines as raw text in keptLines. DetailedStats then scans that text with a small MoraleOf helper and prints just the leading integer. The sheets test feeds "MORALE: 12 1 5" through keptLines and expects "Morale: 12". Morale, point-counter mods and resists are moving to parsed structures on the record: pc.morale holds a CPCMorale, the loader fills it with ParseMoraleLine, and the sheet prints it through MoraleDisplay. Setting a keptLines string in the test would no longer reach the sheet, so the test has to build the structure itself.

In the test I'll set game->pc->morale to a CPCMorale of {12, {7, 5}}. This needs the world/CharacterMods.h include. The expected sheet line becomes "Morale: 12 (7 5)", which pins down both the base value and the modifier list in order. Nothing else on the sheet should change, because this record has no point mods or resists, so those displays presumably print nothing. That part is probably worth confirming.